The panel's button handling lives inside one large class that also draws the rooms and radios and handles the typed room box. A click handler reaches straight into shared members (the voice client, the object handle, the layout, the controls) and calls private refresh routines. That makes it hard to see what a click may change and hard to test clicks without the whole panel. I want the click commands to stand on their own, depending on the voice object and on the room and radio displays only through clear entry points. Every button must behave exactly as it does today.

Today every click on the panel is a member of TOKA. PriorityChannel_Click, ToSpeaker_Click, GeneralSpeaker_Click, COMReceive_Click, COMTransmit_Click and RoomStatus_Click each wrap their work in events_.runHandler. They lock the voice object through withObjectLock(env_.voice, voiceHandle_, ...), index blocks through layout_, and then call refreshValue or refreshRadios to repaint. Those two refreshes are TOKA's own methods. So a toggle, a display update and the raw client all meet in one object, and nothing marks which parts a command really needs.

I am splitting that class along its responsibilities. The room drawing goes into RoomDisplay and the radio drawing into RadioDisplay, and their refresh entry points become the event callbacks Norvo_ObjectValueChanged and Norvo_MainPilotUserChanged. Typed room entry goes into FrequencyEntry. The clicks go into a Commands class. It holds the voice object (voice_), the controls (c_) and references to rooms_ and radios_. After a toggle, a command repaints by calling rooms_.Norvo_ObjectValueChanged(voice_.handle(), index), as the client's own change notice would, and after a radio change it calls radios_.Norvo_MainPilotUserChanged(). That is better than handing Commands private refresh helpers: the display has one way in, and commands and client events share it. RoomDisplay now ignores a handle other than its own, so Commands must pass voice_.handle(), never a stored copy.

The locking helpers become voice_.whileObjectLocked and voice_.whilePilotLocked. The "GetLong(i) != 0" test becomes voice_.flag(i), and a raw read becomes voice_.value. The bare "index >= 2" test that told the free channel from a radio becomes !Slots::isRadio(index). Read exactly, radios are slots 0 and 1, so I need to confirm that isRadio means slot below 2 and nothing else. The radio branch now comes first in COMReceive and COMTransmit, which swaps the if-else without changing the result. RoomStatus_Click takes in the body of roomCommand directly. Only a non-radio slot hands over the typed FreqInfo text, read through PanelControls::element.

Commands no longer wraps anything in events_.runHandler. Whatever dispatches these clicks has to supply that wrapper, or the handlers lose whatever it guarded. I still need to check the dispatch side and the new headers before calling this done. The lock order stays as it was. radioReceiveCommand changes the mute only after the pilot lock is released, and changeRadioMute takes only the object lock. The repaint calls happen outside both locks, which matters because the room display locks again inside Norvo_ObjectTextChanged and probably elsewhere.

Edge cases to keep: a toggle on an unbound object (whileObjectLocked returns false) must not repaint. A radio click with no pilot returns before any mute change or radio repaint. A transmit click on the other radio makes it the transmit radio and clears its mute without toggling. A receive click toggles the mute only when that radio alone is heard, or when both are heard and it is the transmit radio; otherwise it switches between one radio and both. A room click on a connected room sets Offline; on any other state it sets Pending.

Tests should drive Commands against a fake voice client and spy displays. They should check that each toggle flips the right block index and forwards it with the current handle. They should check that a radio slot takes the radio path and the free slot the mute path. They should check that nothing repaints when the object or pilot is missing. They should also check that a room click writes the typed name only for the free channel.